The sources are formatted by hand and it shows. Some lines run far past a sensible width. Some `if`/`else` branches sit on one line and others do not. Comment spacing and brace placement vary from file to file. I'd like the whole codebase, this message-routing file included, to follow one consistent automatic style so reviews stay about content, not layout. Behaviour must not change.

In this file, `freeImageToStandardError` formats each FreeImage message as "FreeImage", then an optional space and format name, then the message. `default_data_callback` and `default_memory_callback` route LibRaw's complaints through `FreeImage_OutputMessageProc`. The logic is fine. The layout is the problem. The `fprintf` call, the memory callback's signature and its message call all overflow the width the rest of the project is settling on. The data callback also packs each `if`/`else` branch onto the same line as its condition.

I'm applying the same automatic style everywhere rather than hand-tuning this file. The other files get the same treatment in the same pass: single-space trailing comments, `namespace {` on one line, wrapped long calls, and case labels with their `return` on the next line. That keeps the result reproducible. For this file, that means wrapping the long argument lists onto aligned continuation lines and giving each branch its own line. Nothing semantic may move. The format strings must stay byte-identical: "%s: Unexpected end of file", "%s: data corrupted at %d" and "%s: Out of memory in %s". The null fallbacks must stay as they are, including "unknown file", and so must the `visibility("default")` attributes. Existing tests should pin this down. The one expecting "FreeImage RAW: unknown file: Unexpected end of file" on standard error, and the one expecting silence when routing is off, should still pass unchanged.